Collecting a bit-bang answer from the bridge currently polls the receive queue and yields in a busy loop until the samples show up. This wastes CPU and wakes up late. The reader should instead sleep until the whole answer can have arrived. To do that, it needs to know how many held-pin samples come before the transfer starts.

Today the stream helpers can decode register and word answers from the pin samples. They cannot tell the caller where the transfer starts in those samples. The bridge samples the held pins before the first pattern byte, so the count of samples needed for an answer is that prefix plus the bytes written, less one. The collector wants to wait for exactly that many samples at once instead of polling. I'll add a small helper in the stream code that returns how many samples come before the first one whose chip-select bit equals the selected level. The selected level is probably low. A find_if over the span is enough. If no sample shows the chip selected yet, the helper returns the whole length, which is what the caller needs while it is still waiting.

The caller recomputes its target after every read. An empty span gives zero. The header needs a declaration and a comment. Tests should pin down three cases: an empty span, a prefix of idle samples followed by a selected one, and a span where the chip is never selected.